The folder page hands out its drive list, folder list, file list and start button through public accessors. Any caller can therefore reach into its widgets. The main window needs only two things: the path the folder list shows, and a way to turn the start button on or off. The page's interface should offer just those, and tests should still be able to reach the controls they drive.

Today the header returns raw pointers through drives(), folders(), files() and startButton(). MainWindow uses only two of them. It calls startButton()->setEnabled() in enableStart, openAbout and openUsage, and it calls folders()->path() in startUp. The rest of the uses are tests. That coupling lets outside code change any of the four widgets it hands out. I'll replace the four accessors with folderPath() and setStartEnabled(bool), and move the MainWindow call sites over to them. I won't write a narrower accessor per widget, because that only keeps the exposure in a different form.

The tests still need to click the start button, send keys to the file list, set a path on the folder list and count its files. So in the constructor I'll give each child an object name: "drives", "folders", "files", "startButton" and "quitButton". The tests can then look them up through their control<T>(parent, name) helper. The existing tests should keep passing unchanged in behaviour. That means the start button still turns off while the about box or the usage window is open and back on when it closes. Any other user of the removed accessors still needs a search.